When an editor dies and is restarted inside a sandbox or container, the new process can get the same process id as the dead one. Its recovery lock then looks held by a running process, so the restarted editor cannot claim that recovery file and the unsaved work is not offered back. A lock left under our own id should be taken over. A lock that another window of this same process really holds must stay untouched.

Right now RecoveryFile::Claim makes a QLockFile for the lock path and gives up with nullptr if tryLock(0) fails. QLockFile calls a lock stale only when its owner process is gone. A dead editor's lock that records our own pid therefore looks held, because we are running. That happens whenever the environment hands every start the same pid. So after tryLock fails I read getLockInfo, and I act only when the recorded pid equals QCoreApplication::applicationPid(). In that case I call removeStaleLockFile and then tryLock(0) again. I don't delete the file by hand or ignore the lock.

The catch is another window of this process that genuinely holds the lock. My understanding is that removeStaleLockFile refuses when an open lock of that file exists in the process, so a live claim survives and Claim still returns nullptr. That is worth confirming against QLockFile's behaviour on each platform. A test should cover both cases: a lock file written with our pid and nobody holding it gets claimed, and a second Claim while a window holds the lock still fails.